The book record class has turned into a large facade. It holds rendering, locations, words, concordances, limits, readings and book texts, along with the record fields. This makes the class hard to read and hard to change. The word-related calls should live in a separate part of the book, reached from the book, while keeping the same behaviour: each call still answers a neutral value when the document is missing. Every caller of the old word calls, including the automatic word-study report, has to follow so the project still builds and reports stay identical.

In the word-study report, resultsFile calls several word queries straight on the book. wordAttributesForWord gathers attribute entries for each attribute Bible. wordOccursInXSections, resultsFromWordAttributeConcordanceForWord, resultsFromStrongsHebrewConcordanceForWord and resultsFromStrongsGreekConcordanceForWord build the search summary. These are members of the book record. The record's header comment says it is a facade over the engine document that returns a neutral value when there is no document. That surface is being split into locations(), words() and readings() parts, so these direct calls stop existing and every caller has to go through book->words().

I am not keeping forwarding methods on the record, even though the facade pattern would make that easy. Forwarders would leave the same large interface in place and defeat the point of the split. Forwarding through the accessor keeps call sites honest about which part they use. The behaviour of each query should not change. The words part reaches the document through its owning book's sourceDoc() and still checks for null. In the report, the branches for a missing document, the hits.clearAll() before each Strong's lookup, word.mid(1) for the number, and the lowercase test on the first character all stay as they are.

Other callers, such as search threads, panes and tests, probably use the same calls. They need the same edit, and the project-wide build will flag any I miss. The tests already reach through locations() for sectionForSyncString, and they use the plain kDocSupports constants instead of the removed static accessors. A test should confirm that a KJV sample gives the same counts through words() as before, and that a book with no document returns zero or a null result without crashing.